When a price-history load fails today, the caller cannot tell. A server error, a redirect, a refused connection and a history that is simply empty or unreadable all look alike, so a screening run quietly drops stocks. Callers need to know whether every request was answered, separately from what the list ends up holding. A server that hangs also stalls a load for about a minute, so the time any one request may take should be bounded and settable per install under the hosts section of the settings file (key TIMEOUT, whole seconds).

The history loader builds an HttpClient and calls GetText for the daily history. When the request falls inside trading hours, it calls GetText again for the real-time quote. The answer is converted from GBK, cleaned of quotes and "None", and split into the list. Nothing reports back whether those requests were answered. A 500, a 302, a host that refuses the connection, a header-only answer and an answer whose newest date will not parse all reach the caller as a list that is short or empty. The screening run cannot count stocks it lost to the network, and it cannot tell them from stocks that really have no data.

I want the loader to report success separately from the list, through a bool the caller passes in. Guessing from the list does not work. A header alone is a legitimate empty result. A real-time failure after a good history still leaves a one-record list. So the signal has to come from the requests themselves. I will route every fetch through a small wrapper that sets request_failed and rethrows when the fetch throws. Whatever happens afterwards while reading the text does not count as a failed request. Taking the fetcher as a parameter also lets the tests inject a fetcher.

The second problem is hangs. A hung server probably holds the client until its own default of about a minute. Under the simulator's hang fault that makes a run crawl, and a hard-coded shorter value would be wrong for slow links. I will add a timeout to ServiceHosts and read it from the hosts section's TIMEOUT key. The bound applies to the whole request, so a server that answers slowly but never finishes also fails. Parsing stays strict through a separate RequestTimeoutSeconds, so it can be tested without a file. It accepts a whole number from 1 to 3600, with surrounding spaces and a leading plus allowed. Anything else gives the default of 60: empty, zero, negative, decimal, exponent, letters, 3601, or a number too large to hold. The section and key are matched regardless of case. A missing settings file also gives the default.

There are edge cases. Offline mode and an empty code send nothing, so they count as success. Nothing failed, and callers should not report a lost load. A failed history request empties the list rather than leaving the caller's stale contents. A failed real-time request keeps the history already read. Redirects count as failures, the same as 4xx and 5xx. In every case the list holds only as much as the load got before the failure.

Other code has to follow. The screening worker must pass the flag and count or report the stocks whose load failed. The screening tests expect a failed-load counter and a sink for the failed codes, and they pass the timeout through SetCurrentServiceHosts. Every other caller of LoadPriceHistory needs a look for the new argument.

The tests should pin down several things. A table of history and quote statuses and bodies against a fixed clock, checking the flag and the record count for each row. Offline and empty code each giving success. A stopped server giving failure and an empty list. For each simulator fault at rate 1 with a one-second timeout, failure, an empty list and an end well inside 30 seconds, then a clean simulator loading more than 30 records. Finally the timeout parsing table and the settings-file round trip, including the missing file. That test restores the settings path afterwards so the temporary file does not leak into other tests.